`glimview report` handles an option it does not know differently from every other glimview command. It prints its own message and exits with a plain failure, while the other commands refuse through the common option handling. Report should behave the same way, with the same message and exit status, so scripts and the command-line habits test can rely on it.

Right now main hands everything after "report" to view_report and turns any nonzero result into EXIT_FAILURE. view_report's take_arguments prints its own "unknown option" line. The other commands end up in arg_option(argv[i], program) in main's loop, but that path is closed to report because `program` is local to this file. I'll add a non-static glimview_option wrapper and declare it in the shared header. take_arguments then gets an out-parameter for the status, and view_report returns that status when argument parsing stops. Copying arg_option's wording into the report file would let the two drift apart, so I'd rather not do that.

main has to stop flattening report's result. A negative value still means failure after a message, and anything else, 0 or the exit status arg_option gives, is returned as is. out_is_input and the later failures still return -1. This also covers -h, --help and --version inside report. The test should pin down that `report train.ppm --learn train.ppm` is refused naming --learn, before any file is touched.